The test sources are formatted inconsistently. Some places write `class X: public Y` and others would use a space before the colon. Empty class bodies take two lines. Parameterized instantiations use ad-hoc hanging indents, and long argument and initializer lists are packed by hand. This makes diffs noisy and review harder. Every time someone reformats code they touch, unrelated churn shows up. I want the test files brought into one consistent style, one that a formatter can reproduce and check, with no change at all to what the tests do or which tests exist.

Right now this file writes base-class and constructor-initializer colons without a leading space: `FileReplyHandler: public Poco::Net::HTTPRequestHandler` and `FileReplyHandler(const MarkerReply& reply): _reply(reply)`. The empty parameterized fixtures `FileReplyRange` and `FileReplyBadReply` spell their bodies as an opening and a closing brace on separate lines. Both `INSTANTIATE_TEST_SUITE_P` calls open `testing::Values(` at the end of a line and then list cases with a two-space indent. The name generator trails after the closing parenthesis. In `LargeFileRangesAreExactAcrossManySends`, the range-for packs four `Slice` initializers into two lines. In `getOnTheWire`, the request string shares a line with `_port`. None of this is wrong, but it is not what a formatter would produce, and the other test files are just as mixed.

The need is purely presentational. I want the layout to be mechanically reproducible, so that reformatting a touched file yields no unrelated hunks. The rules I'm applying are these:
- Put a space on both sides of the inheritance and initializer colon.
- Collapse empty braces to `{}`.
- Once a call no longer fits on one line, give each argument its own line, aligned after the opening parenthesis.
- Do the same for elements of braced lists.

In the sibling files the same rules also put short guarded returns such as `if (!readMore(deadline)) return false;` on one line. They align chained ternaries on their `?` and `:`, and indent aggregate initializers and continuation lines by four.

I could fix only the lines people happen to touch from now on. That leaves the files mixed for a long time and guarantees churn in later reviews. Instead I reformat all the test sources in one pass that changes nothing else. Then anyone reading the history can see the pass is layout-only. It also keeps behavioral changes out of this step, which matters because these tests pin subtle things like range parsing and marker replies.

The edge cases are all about not changing meaning by accident. String literals must come through byte-for-byte, for example:
- `"BYTES = 100 - 200"`
- `"bytes=99999999999999999999-"`
- `"[\"/tmp\""`
- the raw request text with its `\r\n` sequences

The order and contents of every `RangeCase` and `BadReplyCase` must stay identical. Test names come from `testsupport::CaseName()` and from the lambda returning `info.param.name`, so reordering or editing a case would silently rename or drop a test. The `Slice` values must also keep their exact offsets, including `size - 5000001`. The nested ternary in the upstream-failure file only gets realigned, and its operand order has to stay the same so each `Upstream` value still maps to the same raw reply. The lambdas passed as name generators stay on one line even though they are long. I'm not splitting them by hand.

Beyond this file, the same pass has to cover the other test files: the marker-reply tests, the upstream-failure and control-character tests, and the echoed-errors tests. There, one stray blank line between a fixture and the first test also goes. The formatting rules probably need to live in a configuration the formatter picks up, so others get the same result. Whether one already exists, and whether it matches these choices, still needs a look.

For verification there is nothing new to assert. The suite must compile and every parameterized instance must still appear under the same name with the same outcome. Running the formatter in check mode over the test sources afterwards should report no differences. That check is the real guard against the style drifting again.